The info command reports only the fixed catalogue getters for each file. The richer facts a filter can give through its information interface are never reported: DSC comments such as Title and CreationDate, trailer bounding box and fonts, XMP and IPTC fields. Users want these per-file document facts as UTF-8 text in the info output. They also need to be carried in the record that the host passes around, so the facts survive that trip. Other callers that only need the catalogue record should not pay to find them.

Today ReadFileFacts runs the quick test and attaches the file. It then reads every getter and property into FileFacts, such as Links, OPISystem and OPIHiResFileName, and then either keeps the control attached or detaches it. The filter now answers FactNames, one name a line, and GetFact(name), both as UTF-8. Nothing on this side asks for them. I'll add a helper that reads the names, skips empty lines and asks GetFact for each name. It appends (name, value) pairs to a new documentFacts vector. A filter without the interface answers no names, so the loop simply yields nothing.

Finding these facts can mean a search through the file, so I'm making it opt-in with a trailing documentFacts flag defaulting to false. Only RunInfo passes true. The facts are read while the control is still attached, before the keepAttached branch. The record encoder and decoder also have to carry the pairs: a count, then name and value texts, with the decoder rejecting negative or oversized counts. Tests should pin the order of names, the UTF-8 values, the empty value for an unknown name, and that the next attach forgets the previous file's facts.